The detection and segmentation trainers each carry their own copy of a long docstring section describing the shared constructor arguments (info, metric, iou, classes, display, dvclive_output, the validation-skipping options) and the attributes set after construction (ema_decay, ema_warmup_steps). The copies have already drifted: segmentation's omits detailed_progress. Their validation steps also each repeat the same image-shape check and ground-truth setup. The shared documentation should be written once and appear identically in both classes' help. The common validation bookkeeping should live in one place, so the two trainers cannot diverge again.

Today the common trainer code offers `image_shape`, which checks that a validation image is height x width x channels and returns its shape. Each task then copies "image", "height" and "width" into its own ground-truth dictionary. Each module also defines its own `kTrainerDoc` with an identical tail of shared arguments and attributes, except that segmentation's tail lacks the `detailed_progress` entry. The divergence comes straight from the duplication. Nothing forces the two texts to match.

I replace `image_shape` with `set_image_truth`. It takes the truth dictionary, does the same shape check with the same ValueError naming the image, then sets "image" and the first two shape entries as "height" and "width". Returning the tuple would still leave each caller repeating three assignments, and those are the entries every task writes first anyway. For the docs, each module keeps only its specific head, and a shared tail is appended by a `trainer_doc(head)` helper. The helper returns a `std::string`, and `ClassBuilder` takes a `const char*`, so each module holds the result in a function-local `static const std::string` so that `c_str()` outlives the call. A temporary would leave it dangling. The header needs `<string>` and `<utility>`. The validation pass changes too: record callbacks now return a (truth, detections) pair, and a single outer `instances` dict is reused for the pass. Both per-module `run_validation_step` lambdas move onto `define_run_validation_step`, and the image truth helper gets used in each module's record callback.

Tests should pin down that both classes' `__doc__` contain the shared tail, including `detailed_progress` for segmentation, and that each keeps its own head. They should also check that a non-3-D image still raises ValueError naming it, and that ground truth carries image, height and width from shape[0] and shape[1].